The GPS2GK boxes and the ETRS89 source of the official window take latitude and longitude only as decimal degrees. Users copy positions from GPS receivers and maps, written like "N53 50.29638", "53°50'17.7828\"N" or "53:50:17.7828", and must convert them by hand first. Both places should accept these forms and land on the same point. A text that breaks a rule should be rejected, never guessed.

Today the overview writes its ETRS89 minutes row with DegreesMinutesText from minutes_text.h, and this test file pins that formatter directly. The cases are: hemisphere letters, zero-padded minutes to six places, 10.99999999999 carrying to E11°00.000000', -1e-12 becoming N0°00.000000', a carry up to E180°00.000000', and "NaN" for NaN and for 1e300. Accepting angle texts in the boxes means parsing the same notation the overview prints, with the same axis and hemisphere rules. I would rather keep reading and writing in one shared angle module with an axis and a style than grow a separate parser next to a minutes-only formatter. So the overview switches to the shared formatter in its minutes style, and minutes_text.h is no longer needed here.

That leaves this file with a test for a function that is going away, so the DegreesMinutesText test and its include come out. The behaviour it guarded must not be lost. The carry, negative-zero, 180° and NaN cases probably need to move to tests of the new minutes style, and the PointOverview tests should still show the minutes row unchanged. The new parsing needs its own tests. Each receiver, unit-sign, seconds, colon and letter form, including the German comma and "O" for east, should give the decimal result. Minutes of 60, decimals before a further part, a wrong-axis letter and two letters should each give error 13.